The run's check of output file names refuses a run in which surface routing, with the silting-up module off, makes its own silting-up storage for a tracer. That storage is written to the same file as the routing's own concentration grid for the tracer. This is on purpose, so that a continued run finds the storage there. The check should accept this one pairing for each tracer of the run and go on refusing every other shared output file.

At present the tracer grid names header has constants for the module part of the tracer grid names: irrigation, input, SiltingUpModel and the upper aquifer layer. It also has functions that build storage and flux names. It has nothing for surface routing, and it cannot say which pairs of grids share a file on purpose. So the collision check treats the silting-up storage and the routing's concentration grid as two outputs over one file and refuses them. I am adding a module constant for "SurfaceRoutingModel" and a function that lists, for tracers 1 to the given count, the pair made of the silting-up storage name and the routing storage name. Each pair is a SharedGridFile from the output collision header, which this header will now include.

Keeping the list here, next to the names, keeps the exception beside the naming rule it depends on. The alternative is to loosen the check in general. The caller probably passes the kMaxTracers limit. A test should pin down that each listed pair counts as one output and that no other pair is let through.